The data window lets the user narrow the subject lines only with the quick-filter boxes. The filter dialog, the row edit commands (cut, copy, paste, delete, suppress a line, replicate a line to every teacher or group) and the rules that tidy a line when the user leaves a cell do not work yet. The line grids only update the find caption when the cell moves.

These commands should work as users expect. The quick filter and the dialog's criteria should replace each other. Pasted lines should keep their preferences. When the timetable table is full, a paste or replicate should be refused outright, never applied in part.

Today the cycle class holds the quick filter as `QuickFilter` and applies it in `CBFiltroChange`. The "MFiltro" command is switched off only by checking `d.TablaAsig.Filtered()` after a title click. `DBGridAsigExit` says outright that the filter dialog and the line commands of the grid are still to come. Every grid's `OnCellChanged` only calls `UpdateSearchCaption`. Nothing holds rows between a cut and a paste, so none of the edit commands have anywhere to put their rows.

For the filter, I keep the dialog's criteria as a vector of `dbase::FilterCriterion` next to `QuickFilter`, and make the two exclusive. Accepting criteria clears the quick filter, and a quick filter clears the criteria. An empty set means unfiltered, and the lines are renumbered either way. The window needs a plain question, whether the quick filter holds any condition. That lets "MFiltro" be enabled only with no line errors and no quick filter, instead of asking the table whether it is filtered. The quick-filter bar hides while criteria are on. A corner button on the grid reopens the dialog.

For the clipboard, I keep the rows in a real dbase table, Deposito.dbf, in the working folder of `ActiveDataSet`, rather than in an in-memory list. It is made on the first command that needs it. It is rebuilt with the active table's fields, with no index, whenever it is missing or its layout differs, and it is then emptied and opened. A paste checks that the layout still fits, meaning the same number of fields and the same type and size for each. The table also needs a way to write all fields of a row from another table by position. A line's preferences and availability grid must come back exactly as the model held them, so I hold those bytes beside the clipboard rows, by row. A pasted row is then stored into a free model record together with them.

The edge cases decide most of the contract. A deletion the data module refuses raises `dbase::Abort`, which must reach the caller. The hooks and the table's controls must be restored on every exit, including a No answer when suppressing a subject name that is in use. After copy, cut or delete, the cursor returns to the row that was current, or else to the first row. A paste with `firstOnly` brings back a single line. Paste and replicate compare free model records against the rows to add first, and refuse the whole command with the full-table message rather than adding part of it. Replicate makes one copy for each teacher (mode 1) or group (mode 2) in use, skipping the line's own teacher or group and the undetermined teacher "*".

The cell rules are small but grid-specific, and none of them run while the hooks are held. On subject lines, a subject still "." becomes "-" and nothing more happens. Otherwise a line with hours but no sessions gets the default sessions, and the grid also supplies the row number for new rows. The entity and connection line views get the same rule. Teachers' subjects only turn "." into "-" and post. Department lines apply both rules, recount totals when the row changed, and store the row themselves. That tab does not exist yet, so its row-store and totals hooks are virtual no-ops for now.

Tests should pin down several things. Accepting criteria should clear the quick filter, and typing a quick filter should clear the criteria. A layout change should rebuild Deposito. Cut followed by paste should restore PREF and CUAD byte for byte. A paste that does not fit in the free records should add nothing. Replicate should skip "*" and the line's own entity. An Abort should leave the hooks as they were.